The bookshelf screen sends no analytics for the books and articles it lists, so we cannot see which titles users are actually shown on the Bookshelf. Each time the entry list is built, every entry it shows should log a "tdl_click" event. The event should carry the item's title and author, using "Unknown" when either is missing. It should also carry the hashed user id and "Bookshelf" as the screen location, and it should have no click type. Entries hidden by the current filter should log nothing. When there is no signed-in user, nothing should be logged.

Today `rebuildEntries` switches the content to the entries page, sets the list count to the shown entries plus one, and refreshes, but it reports nothing about those entries. `entryCard` already works out a title and an author for each item by taking the first `dctermsTitle` or `dctermsCreator` value, with a fallback of "Unknown". That logic is written inline, so a second user of it would have to copy it. I'll pull it out into small `titleOf` and `authorOf` helpers next to `subjectOf`. Then the card and the analytics event read the same value, and the "Unknown" fallback cannot drift between them.

The logging goes at the end of `rebuildEntries`, in its own private method. That way every rebuild logs again, including one triggered by a shelf notification, and not only the first display. It loops over `m_shownEntries` rather than all of `downloadItems`, so only the entries the current filter shows are reported. It uses `UsageEventUser::of(this)` and returns early when there is no user, then passes `user->hash` as `USER_ID_2` and `user->id` to `UsageEvents::logBookEvent`. The event deliberately has no `click_type`, because nothing was clicked. `itemOf` can give back null, and the helpers already handle that. The header needs the new private declaration.

Tests should build three entries, one of them with a title and a creator, then open the shelf with each of the Book, Article and All filters. They should check the exact list of title and author pairs logged, along with the event name, the screen location, the hashed email, and the absence of `click_type`. The notification is emitted on every pass through the loop, so the checks run on the first build and again after a rebuild. Existing tests that assert no events were logged, such as the empty search submission, now need to clear the listing events first.